The simulated world behind our tests handles many paths that no test covers: SMBus transfers other than byte writes, a second descriptor bound to another address, sysfs GPIO number and polarity parsing, export as non-root, shims run outside a world, scheduled actions, signals to the daemon, and the trace format. Also, extra environment entries given to a run are only added after the world's own, so they cannot override variables such as PATH. Entries given by a test should replace the world's, and these behaviours should be pinned down by tests so the simulator stays faithful to the kernel and board.

Today the world's environment builder sets UMOCKDEV_DIR, PATH and the shim socket variable, then pushes each "NAME=value" from RunOptions::env onto the end. A test that passes its own PATH ends up with two PATH entries, and which one a program sees depends on how it looks the name up. The fix is small: before pushing an extra entry, take its prefix up to and including the '=' and erase every existing entry that starts with it. I change the comment on RunOptions::env to say entries are added or replacing. A test runs a shell with PATH=/bin and a test variable and expects "42 /bin". It also checks that LD_PRELOAD holds the umockdev preload library in a run given no extra entries.

The larger gap is coverage. The bus tests only drive byte writes and plain reads and writes. sim-probe, the client these tests use, has to learn the other SMBus transfers: read byte, read and write byte data, read word, quick, block, the I2C_FUNCS query, and a "use:N" step that switches to the N-th descriptor opened. With that, one test opens the bus twice and binds 0x36 and 0x20. It expects a byte write on the first descriptor to succeed, the same write on the second to fail with EREMOTEIO, and a read on the first to still return the board's reply. That proves each descriptor keeps its own address and not one shared per process.

A second test runs the other transfers against 0x36. It expects the advertised function mask and reads of 0xd0 and word 0xecd0. Quick succeeds, and block is refused with EOPNOTSUPP. The write-byte-data to 0x37 must leave the board's charge code at 2. Each transfer is recorded as an Smbus event with a readable text, the block attempt as "size 5". The recorded command list must stay empty, because only byte writes and plain writes count as board writes.

On GPIO, I want the kernel's parsing rules fixed in place. An export of "27 " with a trailing space and one of "-1" are refused, and "0x1b" is accepted. An unknown edge is refused, and "rising" with a line end is accepted. With active_low set, writing 1 drives the line low. An input the board holds low then reads 1. Export as a non-root user must fail with EACCES. That only holds with real root, because inside a user namespace the non-root run keeps the owner's rights, so the test skips unless sim::exists_outside("/") finds the real root.

The remaining tests cover smaller behaviours. The board can refuse the charger switch: 0x27 answers with a 0 status and the charger stays on, then switches once allowed. Shims pointed at a missing socket report "no world to report to" and exit 1, sudo still runs its command, and nothing is recorded. A reboot with SIGTERM requested but no pid file leaves a note about the missing process id. A missing program exits 127, and standard input reaches the child. Scheduled actions run in time order, not in the order they were set. signal_daemon returns false without a pid file, and otherwise signals and records it.

Finally, format_trace gets a test built from hand-made events: a bus read, a failed SMBus write showing its errno name, a GPIO direction with its text quoted, and a shim with pid and uid. That pins the exact trace line layout. Alongside this, the bexo-sim options test also checks --config, --install and --no-config. It now compares output exactly, and checks --as-user on its own for a non-zero uid.